The long-name canary check and the BMP read-fault walk each live inside a single fuzz target. Other targets can't reuse them without copying. The shared fuzzing helpers should offer both, so every target guards the long-name buffer and exercises the read-error paths the same way.

Today the shared fuzz support header declares writeInputFile, walkTexture and fail. The long-name target builds its own buffer with 16 bytes of 0x5A canaries on each side of kLongNameBytes. It calls textureLongName and fails if the result is unterminated or a canary changed. The BMP target calls walkTexture, arms failOneRead with size % 7 + 1, walks again, then resets with failReadAfter(0). That target also includes the posix platform test header itself. I'll declare checkLongName(path) and walkTextureWithReadFault(path, seed) next to walkTexture and move the bodies into the support source unchanged. Each target then shrinks to one call, and the BMP one no longer needs the platform test include.

The seed stays the input length so the choice of which read fails doesn't shift. The comment should say the fault only matters for readers that go through the platform's file operations. The reset must still run after the second walk, or a later input inherits a pending failure. I'm also tightening walkTexture at the same time. It now requires the info line to be under 128 characters. The open record must hold exactly one of a TIFF, a BMP file or a decoded block. The existing corpora should still run clean through both targets.